Two benchmark tools each carry their own private copy of the same routine that reads a kilobyte figure, such as VmHWM, out of a process's /proc status file. The duplicates can drift apart. Both tools should share one implementation so they parse these figures the same way.

This file has a local ProcStatusKb(path, key). It opens the file and splits it into lines. It finds the first line starting with the key, trims what follows, takes the first space-separated token and converts it with toLong. It returns -1 if the file cannot be opened or the key is missing. The start benchmark has a near-identical StatusKb(pid, key) that builds the /proc/<pid>/status path itself. The two already differ in signature, and any fix to one would be missed in the other.

I'll keep the path-taking form, since it is the more general one, and move it into a shared ProcStatus.h that both tools include. The start benchmark then builds the path at its one VmHWM call site. Behaviour must stay as it is, including -1 on failure and the first-match rule. It is probably worth checking that the build links the shared code into both targets. A small test should pin down a missing key, an unreadable file, and a normal "VmHWM:   1234 kB" line.